When a search engine answers with an HTTP block that carries a Retry-After header, the engine is still suspended for the fixed three minutes. The suspension kept in the install folder should last as long as Retry-After says, so an engine that asks for only 60 seconds comes back sooner and one that asks for longer is not hit again early.

Today the suspension rule is simple: a CAPTCHA suspends the engine for an hour and any HTTP block for three minutes, whatever the server says. In this test, Brave's fixture answers 429 and names 60 seconds in Retry-After. Mojeek's block seems to carry no such hint. Both currently end up near 180 seconds in suspensions.json. Servers that state a wait tell us exactly when to retry, so the blocking code should read Retry-After and use it as the duration. It should fall back to the three-minute default when the header is missing or unparseable. Retry-After can also be an HTTP date rather than seconds, which probably needs handling or a deliberate fallback.

The test should pin this down. Brave's kept until should sit near now plus 60, with a tolerance of 30, which is tight enough to tell it apart from 180. Mojeek stays near 180 and DuckDuckGo near 3600, which shows that the default and the CAPTCHA paths are untouched. The comment describing the stored durations needs to mention Retry-After too. I still need to find where the header reaches the suspension logic, and check that the fixture sends it.